Uncovering a tile does more work than it needs to. When play reports that the whole picture is uncovered, the round should end on that same click, so the event and the round's end can never disagree. A console that is closed should also stop costing anything during play.

In TMain::PanelClick, AllUncovered() is called twice. The first call picks PictureUncovered or TileUncovered for the Played signal. The second, after ChangeScore and ShowBanner, decides whether to call DalsiHrac and end the round. Slots on Played and the steps in between run before that second check, so it can come out differently. Listeners could then be told the picture is done while the round carries on, or the other way round. I take the answer once, right after Sender->hide(), and use it in both places. That keeps the reported event and the round's end tied together and skips the repeated scan of the tiles. The early return when PlayerPanelShown() is false stays as it is.

Each click also ends with StateChanged through the scope guard. That probably makes the console refresh, so TKonzola::Refresh should return at once while the console is closed. I still need to check that opening the console triggers a Refresh, so it does not show stale state. A test should cover a click on the last tile in scoring mode without the presenter toolbar: it should emit PictureUncovered and then DalsiHrac runs and the round ends. A click on any other tile should do neither.